In the modules window, opening a slot's module list and clicking the module that is already shown wipes the submodules chosen under it. Nothing has changed, so nothing should be lost. Clicking the shown item should still count as the user's choice and be written to the cell. Only picking a different item should notify the windows, and only once.

Today the combo reports a click on the list in two places. CBN_SELCHANGE marks the editor changed, calls comboChanged and sets FPickTold. On CBN_SELENDOK, if nothing has been told yet, comboChanged runs anyway, and WM_KEYUP clears the flag. So a click on the item already shown, which raises no selection change, still fires comboChanged through the CBN_SELENDOK path. A window that rebuilds from the pick treats that as a new module and drops what hangs on it; the modules window does this for a slot's subslots. Making that window compare old and new values would only cover one listener. The cleaner rule sits in the combo: writing and telling are separate. CBN_SELENDOK keeps MarkEditorChanged unless FNoEditChange is set, so the shown item is still written. Only CBN_SELCHANGE tells. With that, FPickTold and the WM_KEYUP reset have no purpose, so I drop both, along with the member in the header.

For tests, the unchanged-edits test should expect one ComboChange for a new item and none for the item already shown, while the cell still holds the value after the editor is left. A modules window test should pick the shown "IO Module" again and check that "Input Submodule" stays in the grid and in the device after OK.